Several settings structs still use Polish member names, such as `adres`, `shoutbox` and `dodatki` in the service settings, and `haslo`, `wlaczone` and `autoryzacja` in the proxy setting. The rest of the code base reads in English, so these names are hard to follow. Give the members English names that say what they hold. The keys written to the settings files must stay exactly as they are, so existing users' files keep loading.

`ServiceSettings` holds three base URLs, `adres`, `shoutbox` and `dodatki`. `ServiceClient` builds its endpoint, shoutbox and add-on URLs by appending to them. The comments on the members already describe them as bases ending in "l=", "shoutbox.php?w=" and "id=". So `serviceBase`, `shoutboxBase` and `addonsBase` match what they are, and they match the existing `kDefault…Base` constants. I am renaming the C++ members only. The `visit` calls keep the persisted keys "Adres", "Shoutbox" and "Dodatki", and the section name "Serwis" stays. The `serwis` member on the top-level settings also stays for now. Changing those keys would break reading old settings files, and that is a different decision from tidying identifiers. In the proxy setting, `haslo` becomes `storedPassword`, which separates it from the plain `password()` accessor. `wlaczone` becomes `enabled` and `autoryzacja` becomes `authorization`. Other sections get the same treatment, for example the tools and main settings fields that the update-check and backup tests touch.

This is a pure rename, so the compiler finds every use I miss. The tests need their member accesses updated, and any other sources that still use the old names need a look too. No test expectation changes. The address test still pins the exact URLs built from the bases. The scrambling test still checks that the stored form differs from the plain text and round-trips. The backup test still checks the on-disk "KopiaSci" key, and that shows that key stayed put.